The layout of a puzzle record, and the way a goal maps to a reward index, are each written down more than once. The data builder tool has its own WalkRecord with int fields. The activity has its own int16_t WalkRecord. Each of the builder, the activity and the puzzle-data test has its own copy of the mapping from marble colour or object number (955, 715, 620, 975) to reward index. These copies can drift apart without anyone noticing. I want a single shared definition that all three use, so the tables that get built and the code that reads them always agree.

Today the builder's header declares a WalkRecord with plain int fields and a Values() method that packs thirteen int16_t values. It also declares RewardIndexOf(int), GoalValueOf(string_view) and kRewardIndexes = 14. The activity has its own int16_t WalkRecord and its own RewardIndexOf(goalKind, goalValue). That version returns the colour for a marble and 10..13 for the four objects. The test carries a third copy that accepts goal values 0 through 8. These are three sources of truth for one file format, and the header comment even lists the object numbers inline. It should point at the shared definition instead.

I plan to put the record in titledata/WalkRecord.h and the goal tables in titledata/Goals.h, and have both sides include them. The builder will use titledata::WalkRecord instead of keeping its own. I could keep the builder's int struct and convert between the two, but that keeps the duplication alive. Using the int16_t record directly means the parser needs explicit casts wherever it assigns, and it should use kLayoutCompass and kPuzzleRoute instead of bare 2 and 1. Goal kind should come from GoalKindOf instead of comparing against kMarbleColourCount. The builder-local RewardIndexOf(int) becomes a private helper that guards against negative values and then calls the shared function. The activity's ReadWalkRecord can build its record through a FromValues constructor.

Other files need updating as well: the builder's includes of FieldSprites and FixedColours go away, and the activity's RewardIndexOf declaration is removed. Tests should pin down that every goal value in the tables maps to the same reward index as before. That covers marble colours and the four objects, and unknown objects should still map to -1. The test's round trip of record values should also stay identical.